Tessellating a face of the region is slower than it should be. Each face is scanned cube by cube through the general hidden-face lookup just to learn whether anything is visible, and then every block is tessellated anyway, hidden ones included. The merge scratch buffer is also cleared in full each time. The wanted outcome is that face tessellation spends work only on cube faces that can be seen, with the output unchanged.

Today FaceTessellator::run calls hasVisibleCube. That walks every block of the face through isCubeFaceHidden, which does a range check and an index computation per cell. Then run tessellates every block regardless, reassigns the whole flatSlots buffer, and scans entire rows when merging. I want one pass in CubesTable that appends the (a, b) offsets of visible faces over a rectangle of cells along two axes. The tessellator then loops over only those offsets, and the same pass stands in for the emptiness check. When both corners of the rectangle are in range, every cell is, so I can walk the hidden-face bytes with strides of 1, size x and size x times size y and test one bit. If either corner is out of range, I fall back to isCubeFaceHidden per cell, which covers cells beyond the grid. A non-positive count returns at once.

The contract is to append, not replace, with a ordered before b. That lets the caller keep a thread-local scratch vector. The tessellator also tracks marked columns so the merge stays within the touched area. A test should compare against a brute-force isCubeFaceHidden loop for rectangles inside the grid, reaching past it, and of a single cell, with a sentinel entry already in the list.